A view in buffered drawing mode allocates an offscreen bitmap the size of the view, however large the skin makes it, and nothing limits that memory. When that allocation is unavailable, the view draws nothing at all. Buffered views should draw from the same process-wide memory allowance as the other drawing caches. When a view's buffer would exceed that allowance, the view should still appear, drawn directly onto the screen. Memory taken for a buffer should be returned when the buffer is dropped, the view is resized, buffering is turned off, or the view goes away.

Today `CWidget::GetBufferBitmap` creates a 24-bit `CDIBBitmap` of the view's size whenever none exists or the size has changed. It drops the old one with a plain `m_BufferBitmap.reset()`, both there and in `SetBufferingMode` when the mode leaves 2. A skin decides view sizes, so one oversized view can pin an arbitrary amount of memory. `OnDraw` also has a quiet gap. When `m_BufferingMode == 2` and `GetBufferBitmap` returns null, the inner `if` skips everything and the `else` branch that draws straight is never reached, so the view stays blank.

The stretched image painter is being moved onto the same drawing-cache budget, `CDrawingCacheBudget` with `Take` and `Give`. I want the view buffers on that budget too, rather than a separate cap for views. Two independent limits would let the process hold roughly twice what either one intends. I'll give the widget an `m_BufferBytes` count and a single `ReleaseBufferBitmap` that resets the bitmap, gives the bytes back and zeroes the count. The destructor, `SetBufferingMode` and the resize path in `GetBufferBitmap` all go through it, so no release path can forget the accounting. The destructor stops being defaulted for that reason.

In `GetBufferBitmap` I charge width × height × 3 bytes before allocating. That figure ignores any row padding the DIB adds, so it is an estimate matched to the 24-bit depth. If `Take` refuses, I return null without touching `m_BufferBytes`. Because a stale-size bitmap is released before the new size is charged, a resize hands back the old buffer's bytes first. A zero-sized view takes nothing and still returns null. A later draw tries `Take` again, so a view that was refused picks up a buffer once room frees up. `ReleaseBufferBitmap` can run with nothing held and calls `Give(0)`. I still need to check that the budget treats that as a no-op.

`OnDraw` has to be restructured so a missing buffer falls through to direct drawing. I'll fetch the bitmap only in mode 2 and branch on whether it is non-null. The buffered path stays as it is: clear when transparent, paint the region offscreen, then blit each dirty rect. Every other case, including a refused buffer, takes the existing direct path. This also covers the zero-size case, which previously drew nothing in mode 2 and now goes through the direct path.

A test should pin down the accounting. It should record `CDrawingCacheBudget::GetUsed()` before the test and check three things:
- a small buffered view raises it by width × height × 3;
- resizing adjusts it rather than stacking, and switching buffering off or destroying the widget brings it back to the starting value;
- a view far past the budget gets no buffer, leaves the count unchanged, and still shows its content.

Building a real native view in a test may be awkward. The painter test pattern of drawing into a `CDIBBitmap` and reading pixels is probably the model to follow where a widget can be hosted.